The face-mark window (絵・顔文字) doesn't close when Escape is pressed. A keyboard user has to reach for the mouse or the title bar to dismiss it. Escape should close this window, as it should close the app's other secondary windows, so keyboard users can work without a mouse.

Today the KaoForm constructor sets the object name, title and fixed size, then builds the tabs and footer. Nothing in it responds to Escape, so the key does nothing. The same gap runs across the friend, compose, reply and history windows. I'd rather not write a keyPressEvent override in each form. One shared helper that every form calls once keeps the behaviour the same everywhere, and forms that need a guard can pass one. The compose forms do need a guard, because they pull their state and ask before discarding unsent text.

KaoForm holds no unsaved input, so it needs no guard. I call the helper with just the widget, right after setFixedSize and before the tabs are built. Where in the constructor the call goes probably doesn't matter, but that still needs a check against the helper. A test should confirm that pressing Escape while a tab's list has focus closes the window. It should also confirm that a child widget which consumes Escape, if any, doesn't stop the close.